The start-up helper that finishes initialisation after the main window's first paint keeps a weak, null-checked pointer to that window. It is owned by the window, so it can never outlive it. The guard is misleading noise and should be dropped.

Today AfterFirstPaint is built with the window as its QObject parent. It also stores the window in a QPointer<TKDRForm>. On the first Paint event it queues a zero-delay singleShot whose context is `this`, and the lambda calls FinishStartup only `if (window_)`. Parent ownership already covers the lifetime. When the window dies, Qt deletes this child filter. Deleting the context object cancels the pending singleShot, so the lambda cannot run against a dead window. The QPointer suggests a case that cannot happen, and it also costs a QPointer include.

So I hold a plain `TKDRForm&`, call FinishStartup(window_) directly, and note in a comment that the filter goes with its parent. A reference fits better than a raw pointer because it is never null and never reseated. A test should check two things. FinishStartup runs exactly once, after the first paint, even when more Paint events follow. If the window is destroyed before the queued call fires, FinishStartup should probably never run.